Some switch statements in this file put each case label and its statement on a single line, such as the escape cases in AppendString and the name lookups in KindName and StyleName. The rest of the project is being brought under one formatter configuration. This file should match that style so the formatter reports no differences. Behaviour must stay exactly the same.

AppendString escapes quotes, backslashes, newlines, carriage returns and tabs. Right now each of those cases, with its append and break, sits on one line. KindName and StyleName map the TLevelKind and TLevelStyle enumerators to their names with one-line case-and-return entries. The other files changing alongside this one are only being rewrapped to a wider line limit and realigned, so this is probably a project-wide pass to match the formatter's output. The formatter here evidently does not allow short case labels on one line, so this file would keep failing a format check unless the case bodies move onto their own lines.

I will put each case body on the line below its label, indented one level, with break on its own line where there is one. I am not changing any string literal, the order of the cases, the fallback return of an empty string, or the default branch that escapes other control characters below 0x20. Adding a local format exemption or hand-tuning the style would defeat a shared configuration, so I will just accept the formatter's output. No test needs to change. The existing tests that check escaped JSON strings and enum names should pass unchanged, and running the formatter in check mode on this file should report nothing.